When the camera picture is rotated, the post-processing chain pays for extra whole-frame work and buffers. The rotation effect only ever writes its own kept output, so the chain cannot have it drawn straight into the frame it hands on. That cost matters for each live frame. The wanted outcome is that the chain's output frame holds exactly the pixels the rotation effect itself produces, however the pooled frames come round.

Today `processImage` on `ImageRotateSP` goes through the rate gate. It takes a pooled output buffer, warps the columns between the pillars into it and keeps that buffer as its output. A caller that already owns a destination frame, such as the chain's output frame, has to take the result and copy it across. I want a second entry point that turns the picture straight into a caller's image. It keeps no output, so it has no rate gate. To avoid two copies of the geometry, I'll move the turning itself into a private `render(image, w, h, mode, fine, out)` that both paths call. `processImage` stays the same from outside: it still copies when both settings are zero, and otherwise renders into `takeOutputBuffer`.

The new path must refuse, and leave the target untouched, when the image is null, when the target's size differs from the image's, when its format is not ARGB32 premultiplied, or when neither rotation is set. A false return lets the chain fall back to its usual path. The render must write every pixel of the target, pillars included, because a pooled frame still holds an older picture. A test should run more frames than the pool holds, with the picture changing each time. It should cover modes 1 and 2, with and without fine turn, and fine only, and compare each output with what `processImage` gives. Overlays laid on a turned frame should still be drawn, and not turned with it.